The JPEG writer exposes only a quality number, and it can only write to a file or an open stream. That is too coarse when we want to trade size against fidelity: there is no way to ask for optimized Huffman coding, for quantization that treats every frequency alike, or for full-resolution colour instead of the default subsampling. There is also no way to encode straight into memory, for example to measure the output size or to decode it again without a temporary file. Existing callers that pass a bare quality must keep working unchanged.

Today `EncodeJpeg` takes a `FILE*` and an int quality, attaches the stdio destination, calls `jpeg_set_defaults` and `jpeg_set_quality`, forces `JDCT_FLOAT`, and compresses row by row through the shared `row` buffer. `WriteJpegStream` checks `JpegWritable` and the stream before calling it, and `WriteJpegFile` wraps it in a `ReplacingFile` that is committed only on success. Everything past the quality level is whatever libjpeg's defaults choose, and the only place the bytes can go is a stdio stream.

I want one settings value carrying quality, optimized coding, flat tables and full chroma, passed down to `EncodeJpeg`. The int overloads of `WriteJpegStream` and `WriteJpegFile` stay and just forward `JpegSettings{quality}`, so current callers are untouched. The header has to declare the struct and the new overloads, and the remaining members should probably default to false so this aggregate form keeps today's output; I still need to check that. For memory output I let `EncodeJpeg` take either a file or a `memory`/`memorySize` pair and pick `jpeg_stdio_dest` or `jpeg_mem_dest`. I could write to a `tmpfile` and read it back, or keep a second encoder, but switching the destination keeps a single compression path, so the file and memory results cannot drift apart.

The order of the tuning calls matters. `jpeg_set_quality` installs the standard tables, so flat tables have to come after it, scaled with `jpeg_quality_scaling(settings.quality)` so the same quality number still means something, and added with `force_baseline` TRUE so the entries stay within baseline limits. I fill one table of 16s once in a static `std::array` and install it for both luma and chroma. `optimize_coding` just follows its flag. For full chroma I set the first component's sampling factors to 1; as I understand the defaults, the luma component is the one sampled 2×2 and the chroma components 1×1, so this makes all three equal. All of this sits before `jpeg_start_compress`.

The memory path has its own ownership rule. `jpeg_mem_dest`, starting from a null pointer and a size of 0, lets the library allocate and grow the buffer. If compression fails partway, the error manager's longjmp still returns false while that buffer may already exist. So `EncodeJpegMemory` frees `memory` with `std::free` whatever the outcome, and copies it into the vector only when the encode succeeded. It clears the output vector first, so a rejected or failed image always leaves it empty. I should still confirm that the error path in `EncodeJpeg` destroys the compress object, since the memory destination relies on that too.

There is also a matching reader, `ReadJpegMemory`, which opens the bytes as a read-only `fmemopen` stream and feeds them through the same decoding as `ReadJpegFile`. With it, a result encoded in memory can be decoded again and compared with the source without touching the disk.

Tests should pin down several things. Encoding the same image with the same settings to a file and to memory should give identical bytes. A memory encode decoded by `ReadJpegMemory` should come back at the original width and height with pixels close to the source. Turning on `optimizeCoding` should not grow the output, and it should decode to the same pixels, since it changes only the entropy coding. `fullChroma` and `flatTables` should each change the bytes compared with the defaults. An image that is not writable should make `EncodeJpegMemory` return false with an empty vector. Finally, the int quality overloads should produce exactly what they produced before.